The cell-by-cell reference rendering keeps its own private copy of the code that maps a grid alignment value to a Qt alignment, and the grid view has its own copy too. The two can drift apart without anyone noticing, and then the reference no longer checks what the view really draws. There should be one shared alignment mapping that both use, so they always agree.

Right now `zelleFürZelle` paints each shown cell with a local `ausrichtung(a, text)`. For `Raster::Allgemein` it checks whether the trimmed text parses as a double. If it does, the text goes right, otherwise left, and in both cases it is centred vertically. Any value outside 0..8 falls back to `Raster::LinksMitte`, and the rest index a horizontal table by a/3 and a vertical one by a%3. The view has a matching function, `qtAusrichtung`, inside an anonymous namespace. It is a second copy of the same logic, and that duplication is the actual problem. A reference rendering is only worth something if it uses the same rules as the code it checks.

I'll take the view's function out of its anonymous namespace, rename it `Rasterausrichtung`, and declare it in the view's header with a comment on how general alignment behaves. The view's two calls need the new name. Here I delete my local copy and call the shared function. I'm keeping the view's existing special case in `textZeichnen`, which uses the cached `s->zahl` for the general alignment, because that is outside this cleanup. A test should confirm that rendering cell by cell still matches the view for general, out-of-range and all nine explicit alignments.